At present the program can only open state databases that are local files, read by the embedded engine. A data set whose databases live on a Firebird server cannot be used at all. The wanted outcome is that a data set folder can name a server, with its host, port and database path in its Server.conf, and the program then offers and draws the states that server holds. Those connections must be encrypted and should not be slow for large blobs. Local data sets must behave as before. Running as root on a machine where the server package is installed must not make the program refuse its own configuration folder.

The configuration text written into the private folder sets ServerMode = SuperClassic, Providers = Engine12 and UdfAccess = None, and its comment says that a database name is always a local file. I want to keep Providers = Engine12 as the global setting. The client code will set providers for each attachment: Remote only for attachments built from a server's address, the embedded engine for everything else. Widening the global providers list would be the obvious shortcut, but then any name that looks like host:path could go over the network. The per-attachment route limits the network to server data sets.

The global file still matters for those connections. I add WireCrypt = Required, which matches the remote attachment's own setting. I also add TcpRemoteBufferSize = 32767, because a blob crosses the wire in pieces of that size with one round trip each, so 32 KiB pieces instead of the default 8 KiB need a quarter of the round trips. The comment above the constant has to say all of this, and so does the header comment on PrepareFirebirdDirectory.

Data sets on a server need a way to find their databases. InitFirebirdEnvironment is the single, mutex-guarded entry point, so I call InstallServerDatabaseFinder there, after the EnvironmentReady check and before SetUpEnvironment. Its header comment should mention that it also installs the finder.

The root case shows up in RequirePrivateFolder. It refuses any entry whose owner differs from geteuid. When root runs the engine and the system has a "firebird" account, which the server package installs, the engine hands the lock files it creates to that account. The folder then refuses itself on the next run. I allow an entry only when all of these hold: the process runs as root, the entry is a regular file, and its owner is the uid that getpwnam_r returns for "firebird". The folder can only be reached by root, so nobody else could have put such a file there. Every other mismatch is still refused with the same message. If the lookup fails, for instance because the 16384-byte buffer is too small, the function returns false and the entry is refused. That is the strict fallback, which I accept.

For tests, the directory test should also find "WireCrypt = Required" in the written configuration. A UI test with a test server should open a data set pointing at it, list only the state the server holds, draw a county, and show a single message box once the server stops.